Two undo problems in text editing. First, when I type a few characters, open the Main Font dialog and change the text (for example rescaling the super/subscripts or resetting the line spacing), then type another character, one Undo should take back only that last character. It can instead take back more, because the dialog's change can be swallowed into the ongoing typing run. Second, pressing Enter where it leaves the page exactly as it was still records an undo step and marks the document modified. Both make Undo and the modified flag unreliable.

Typing groups characters into one undo step. PushTypingUndo pushes a new text snapshot only when the undo Serial or the caret cell differs from what TypingDone recorded after the last character. A change that takes no undo step of its own, such as the Main Font dialog's rescaled scripts, leaves Serial untouched and the caret where it was. The next character then continues the old run, and Undo returns to a state before the dialog's change. The document's marking-change counter, TDocumentMark::Changes(), does move on such a change. So I plan to record it in TypingDone as a third value, TypingMarks, in TUndoState, and to start a new run whenever it differs. That catches any intervening change without teaching every dialog to bump Serial. Any marking change between two keystrokes now splits the run, which is the intent.

The second problem is in EndTextChange. It decides whether the text changed by comparing the before and now snapshots byte for byte from the start up to TextUndoCurrentI. That span includes cell 0, the layout's own cell before the first. Laying text out again gives cell 0 the first cell's font, but no document keeps that cell. An Enter among identical empty lines re-lays the text, changes only cell 0, and is counted as a real edit. I will compare the snapshot in ranges instead, skipping cell 0's entry in each per-cell block: its 64 font bytes after TextUndoFonts, 4 offset bytes, 1 code byte and 1 layer byte, up to TextUndoCurrentI. Before settling on this I still need to check the snapshot layout. The line height and margins must fall inside these ranges, not in some prefix ahead of TextUndoFonts, or they would silently stop counting. The size-mismatch guard stays as it is.

Tests should pin down both cases. For a Main Font change (reset line spacing, and rescaled scripts with the answer Yes), type, change the font, type "c", then Undo. The page should equal the post-dialog state and stay modified. For Enter on a page of uniform empty lines with a stale cell 0 font, the page should be unchanged, no step added, and Modified still false.